Values read from Yedekler.dan are used exactly as stored, whatever their length. A hand-edited or damaged file can therefore hand the backup screen an oversized day count or an absurdly long folder. Each value should be cut to fit its field when it is read, so the backup settings stay sane.

Right now loadAutoBackupSettings opens backupSettingsFile once and takes each value straight from file.read. That covers the last auto-backup folder, the day count, the on/off switch and the three date parts. Nothing bounds their length. The day count lands in a box only three characters wide, and a folder can be as long as the file holds. I want a single reader in the header, next to the key names, that every caller goes through. Trimming at each call site would let one of them be missed.

The rule depends on the key. kYedekGun is cut to kDayCountWidth. kSonOtoYedek, kSonTekYedek and kSonTumYedek are cut to kBackupFolderWidth. Everything else comes back untouched: the switch is compared with "1" and the date parts go through SayiyaCevir and a range check. The folder fallback still applies, because a value shorter than three characters still falls back to defaultBackupFolder. Other readers of the single-backup and full-backup keys probably need to be switched over too, and I'll check them. A test should store an overlong day count and folder and check that they come back at exactly those widths.